With headerless input, the ignore-columns option turns column-position texts into integers the way Python's int() does, and an integer too big for int64 is still valid but names no column. That rule lives only in the ignore-columns code, so other position-taking code cannot reuse it. It should be shared, and blank-trimming should not strip stray non-ASCII bytes that belong to multi-byte UTF-8 characters.

Today `parse_position` sits privately next to `get_idxs_to_keep`. It first tries `core::parse_py_int`. If that fails, it trims blanks with `is_py_space`, allows one sign, and accepts ASCII digits with single underscores between them, returning the largest int64 as a position no column has. I want that behaviour available beside `py_list_repr` in the shared utilities, declared in the header as `parse_int_position`, with the ignore-columns caller switched to it, instead of copying it into each command that reads positions. Other callers probably still need a look to pick it up. Moving it means the utilities need `<cctype>` and `<limits>`, and the header needs `<optional>`. I use `std::isdigit` on an unsigned char there in place of the local digit helper.

One fix comes along with the move. The old trim passed each byte to `is_py_space` as an unsigned value, so a high byte from a UTF-8 sequence could probably count as a blank. I only trim bytes below 0x80. Note that an oversized negative integer also maps to int64 max, meaning no column. Tests should pin: values in int64 range; huge positive and negative digit strings; "1_000" accepted; "_1", "1_", "1__0", a lone sign and empty text rejected with the "invalid literal for int() with base 10" error; and non-ASCII bytes at the edges not trimmed.